The main dialog and the line (multi-tile) dialog each keep their own copy of the same setup handling: the verify, protection and run-target checkboxes, the question asked before switching an option off, and the image-file picker. Both dialogs should behave identically from one place, so a fix to one cannot miss the other.

Today this header declares `ConfirmOptionOff`, and both dialogs carry matching bodies. Loading reads `verify` (default 1), `protection` and `runtarget` (default 0) from the setup section and sets the boxes. Switching off verify or protection asks a Korean yes/no question; "No" re-checks the box. Run-target is written straight away. `OnOpen` opens a file dialog with the same BIN/HEX/S-record filter, sets `IDC_FILE_PATH` and writes `file=`. The copies already differ in small ways: `CLineDlg` sets each box checked or unchecked, while `CQuorvelDlg` only ever checks. Both use the same keys, default values and questions.

I'll move all of this into one member object built from the dialog and `m_profile`. Each dialog keeps its own `m_strFilePath` and image loading and hands only the checkbox and file work to that object. I'll declare the member after `m_profile` so the profile exists when the member is built. Then `ConfirmOptionOff`, the `FileDialogEx` include and the filter constants can go from both dialogs. A test should pin down several things:
- The defaults.
- Answering "Yes" writes 0 and "No" re-checks the box.
- Checking a box writes 1 with no question.
- Cancelling the picker leaves the path and profile untouched.
- Choosing a file updates both the path field and `file=`.